Tessellating two bodies at the same time can race whenever they hold the same kernel faces or edges, for example a boolean result or an edited body that keeps faces of its source. Today only bodies re-tagged or rigidly moved from one another are serialised against each other. Also, the shape copy and the bounds are read before any lock is held, while another thread may be meshing those same edges. Concurrent tessellation should be correct for any bodies that share geometry, however they were derived.

Right now tessellateBody locks `*body.impl()->meshLock`, a mutex that lives in Body::Impl. `sharingShapeOf` hands it on when withFaceTags, withEdgeTags or withMarkers re-tag a body, and rigid moves keep it too. The mesher writes triangulations into faces and polygons into the edges' representation lists. Those faces and edges are shared with any body that reuses the kernel subshapes, and a cut or an edit can produce such a body without receiving the mutex. Two threads then mesh the same face under different locks. The lock is also taken too late: BRepBuilderAPI_Copy, the bounds and angleFor all read the representation lists before the guard.

A per-body mutex can't follow sharing that the kernel creates on its own, so I'll key the lock on the shape itself. A MeshLock built from `body.shape()` locks a stripe for every face and edge it contains. Bodies that share any subshape then contend on a common stripe whatever their history. It has to lock stripes in a fixed, sorted order so that two bodies with overlapping sets cannot deadlock. I'll construct it first in the guarded lambda, before the copy, so everything that reads the lists runs under it. With that in place, `meshLock` and `sharingShapeOf` can go, and the with* methods can build Impl directly. The transform tests that compare `impl()->meshLock` must also go, and test files should stop including body_impl.hpp.

Tests should check that the stripes of every face that a derived body (a cut or an edit) shares with its source lie within the stripes of both shapes, and that there is at least one such face. An existing test, two threads tessellating one body, must still give identical triangles.